The connection tests cover only the dialog itself. They do not cover how the program behaves around that dialog. Nothing checks what a station started without a database lets in. Nothing checks that putting a working connection in place leads straight to a login against it. Nothing checks that the windows sharing one connection leave each other's open work alone: closing the debug window, the translation editor, the connection dialog or the login must neither roll back nor commit another window's unfinished writes. These are the behaviours users depend on, so the tests should pin them down.

Today the file mostly tests the connection dialog in isolation. One test presses "Test" with good and bad settings, compares the exact message box titles and texts, then cancels and checks that the settings and the handle are unchanged. A second test checks that each opening shows the settings the main window holds now. A third starts without a database, presses "Ok" with a wrong password and then a right one, logs in by hand with `ID_LOGIN`, and reads the registry file after `ID_QUIT`. That is a lot of detail about message wording and very little about how the program behaves around the dialog.

The gap is on two sides. The first is a station with no database. Only the built-in account should get in, and it should come through as an empty user. I check that "wrt" is refused with "geheim", "TRESEN" and an empty password, and that the login stays modal each time. "tresen" is accepted and gives an empty `login`. A `StaticText` made then should get row index 0 and keep its text through F11. Once "Ok" has put a working connection in place, the login should follow by itself, and only after the dialog has gone. So the test sets up the login answer inside the dialog answer. It records whether the database was connected and the dialog already closed when the login appeared. Then it checks that "anna" is the user. Deleting the main window before the text goes checks that the text does not touch its dead owner.

The second side is the one shared connection. A `Dialog` writes a row into LAYOUTK through `get_db()` and leaves it open. Each step in a table then does what a user does elsewhere: closes the debug window, stores a translation and escapes the editor, confirms the editor, tests the connection and escapes, escapes a login and then logs in. After each step the row must still be visible on the program's connection, which shows it was not lost. It must be absent on the separate checking connection, which shows it was not committed. Then I roll back by hand. A table of steps keeps one loop and names each failure with `what`. Five near-identical tests would hide how alike these cases are.

Some edge cases need care. The stored translation has to be readable from the checking connection at the end even though LAYOUTK's row never is. That is probably because LANG is not transactional, but the check at the end is what settles it. The connection-test step presses "Test" without setting any fields, so it also proves the dialog opens on the settings in use. The login step covers both the `CLOSED` and the `ACCEPTED` endings.

I am not keeping the exact-text message checks or the registry read at quit here. Success now shows as "Erfolg" in the box text, which is enough for a pass/fail helper. Whether registry writing is covered elsewhere still needs a look. The cancel and reopen tests go too; the testing of good and bad settings moves into the no-database test.

Other pieces have to change as well. The access support helpers need a way to answer a sequence of login dialogs, each with its own ending, and a way to fill in and confirm a login. The fixture utilities have to be reachable without the `korvan_gui_test::` prefix. In the program, `ID_CONNECT` probably has to start a login once a new connection is in place. Windows such as `DebugWin`, `LangWin`, `Connect` and `Login` must not commit or roll back on close. Where each of them does so today still needs a look.